Saving the edit buffer under another name (the coded save_to, operation 18) should only ever write a real file. If the name given is a FIFO, a device such as /dev/null, a Unix socket, a folder or a kernel file under /proc, the save should fail with code 5 (access denied). It should show the usual error box naming the target, leave the target untouched, and keep the buffer's name and modified state, whether the text was loaded from a file or never saved. Saving over an existing ordinary file must still work, even from an unsaved text.

Save-as over an existing name takes the path where the target is simply overwritten. I am not sure how the save path behaves when that name is not a regular file. Opening a FIFO for writing can block, and writing to /dev/null or /proc/self/comm would seem to succeed while the text goes nowhere or changes process state. In that case the buffer would probably take the new name and be marked unmodified, and the user would think the work was stored. The lower level already refuses a FIFO with AccessDenied in replaceFile, so the editor's save-as needs to reach that refusal, or an equivalent check, for every kind of non-file. It also must not rename the buffer or clear its modification count when that happens.

I would rather the refusal hold for every target type and both buffer origins than special-case FIFOs. So the check should be on "is this an existing regular file" before anything is written, not a list of known bad kinds. A folder is a distinct case, since opening it for writing fails differently, but the user should see the same code 5. /proc/self/comm is worth pinning because it behaves like a regular-looking file of fixed small size. A check on stat type alone passes it, so I need to look at what the save path does there and confirm the test's expectation that its contents stay the same.

The test builds a FIFO, a folder and a bound Unix socket in the test's own directory, and uses /dev/null and /proc/self/comm as they are. For each target it runs once from a cleared buffer and once from a loaded "a.c", types new text, and calls fileOperation with kSaveAs. It expects rc::AccessDenied and exactly one box reading the target, " | ", and systemErrorText(rc::AccessDenied). It also expects the file name to be unchanged and the modification count to still be nonzero. After the loop it closes the socket and checks that /proc/self/comm still reads as before.

The test also needs the positive side, so the check does not over-refuse. Save-as from a new text over an existing ordinary "there.c" must return 0 and leave "new text\n" in it. kSaveAsNew onto the FIFO name must still report FileExists, because the existence check comes first. The test needs the socket and unistd headers and cstring for building the socket address.